SafeFormat, the formatter that is usable inside a signal handler, handles the size_t length modifier as if it were "ll". That works on x86_64, but on 32-bit processors size_t is only as wide as an int, so %zu and %zd read the wrong amount from the argument list. They print garbage, and every argument after them is misread too. The formatter should read size_t and its signed counterpart at their real width on every processor, so that its output matches snprintf.

At present the loop over the length modifiers adds 2 to longs for each 'z' and 1 for each 'l'. The 'd'/'i' and 'u'/'x'/'X' branches then choose the va_arg type from longs alone, so a %zu always pulls an unsigned long long. On x86_64 that is the same width as size_t, which is why the bug never showed. On a 32-bit target the call consumes two int-sized slots, so the value is wrong and the next argument is shifted.

I could compute longs from sizeof(size_t) and keep the counter. It is simpler and clearer to record 'z' as its own flag and, when it is set, read va_arg(args, ssize_t) for signed conversions and va_arg(args, size_t) for unsigned ones. That lets the compiler choose the width. The flag takes precedence over the 'l' count, which 'l' still increments as before. The signed value still widens into long long, so the existing negation into an unsigned magnitude keeps working.

The test should put size_t first and check that the argument after it is still read correctly. A mix like %zu|%zd|%s|%d, with a value above 2^31 and a negative ssize_t, compared against snprintf, does this. The existing case that uses 18446744073709551615 as a size_t would not compile on 32-bit, so it should pass SIZE_MAX instead.